Sending a printer command and waiting for its answer takes several separate round trips between the caller and the serial I/O thread: ESC, then the command byte, then a separate request to read the first answer byte. The gap between the command going out and the read starting should be gone: the command and the first byte of its answer should be one transfer. Outcomes must stay clear for the caller: the command did not go, it went but a line error is recorded, no answer came, or the answer arrived. An abort must still release a caller waiting for the answer.

Today the I/O thread's Execute loop takes one request at a time from the hand-off: a Write runs DoWrite, a Read runs DoRead, and each of them stores TransferOk and calls handOff_.Done() itself. On the caller's side, Exchanger::ExchangeEx purges, then sends kEsc and the command with separate Put calls, and only after both have come back does it ask for the first answer byte with Get. So one exchange is at least three hand-offs. Between the last write finishing and the read being requested the caller has to wake up, check the result and hand the next request over. That gap is what I want to remove.

Speeding up the caller's side would still leave a gap, because the read would still be a separate request. Instead I give the hand-off a combined request. In it the thread writes, and if every byte went and link_.LastCommErrorCode() is still 0, it reads at once. To make that possible, DoWrite and DoRead have to return their result rather than signal Done themselves. Execute then reports Done once, after the whole transfer. DoRead gets a flag telling the port that this read answers the write just made, and ReadSome has to accept it. I still need to check how the port uses it. The thread also records ReadTried, so Link can tell a write failure from a missing answer.

On the Link side, I take the "is the I/O thread usable" check out of WriteBytes into a helper, so the new call shares it. A command longer than kWriteChunk sends its leading part through WriteBytes and hands only the last chunk over with the read. The result has four cases: not sent, line error (all bytes went but nothing was read), not received, and received. The caller needs the count of bytes that went in every case, so Exchanger can trace exactly those. Read-ahead bytes beyond the first have to land in rxAhead_ just as a plain read's do, so a following ReadByte returns them.

Abort needs care. A caller released by Abort may return before the thread has finished. It then has to know whether the write had already gone and the read begun. The thread publishes that through an atomic flag with release ordering, so an aborted wait for the answer reports "not received" with the full count sent, and not "not sent". In Exchanger, a line error already recorded before the exchange keeps the old behaviour of stopping after the first byte: only ESC goes and the result is kWriteTimeout. Commands that expect no answer now send ESC and the command together through PutAll.

Two edge cases matter. First, a zero read timeout must still take an answer that is already waiting, and must not wait when there is none. Second, a line error recorded during the write must skip the read, while the command bytes themselves still go out.

The tests should check these cases. An answer written before it is asked for comes back as received. Its second byte stays readable. The trace lists the two sent bytes before the two received ones. A silent printer gives "not received", sets IoFailed, and leaves "Timeout odczytu." as the error text, while the command still reaches the port. An injected CE_FRAME gives the line-error outcome, with the command sent and CE_FRAME as the error code. With a zero timeout, a waiting answer is taken and a missing one times out. Finally, Abort during a 600 ms read releases the caller with "not received", sent equal to 2, and IoFailed set.